The main window has no status bar, so there is nowhere to show ongoing state, such as how an apply went, the current network situation or the time, in a place screen readers can read. A bar is wanted along the bottom of the window. It should sit below the designed client area without moving or shrinking any existing control, at every DPI, including after a DPI change.

Today AppWindow builds its font, tooltips and controls, then calls layOut, which calls sizeWindow to make the client area exactly the designed twips converted to pixels at the given DPI. The window logic reaches each control through typed accessors like commandButton(id). To add a bar, I'll have AppWindow own a StatusBarControl created after the other controls with the barStato id. I'll expose it as the platform-neutral StatusBar interface through a statusBar() accessor, so frmMain's Controls can hold it and the fakes can record the text of each part. I won't shrink the designed area to make room. I'll grow it instead: sizeWindow takes a statusHeight and adds it to the client height before AdjustWindowRectExForDpi. That way every control keeps its twip position and nothing above the bar moves.

The bar's height depends on the font at the target DPI. So in layOut I'll place the bar with the new DesignFont to learn its height, then size the window. I'll place it again once the client area is final so it docks to the real bottom. This matters on WM_DPICHANGED, where the suggested rect and the font both change. The window test at 144 DPI should confirm the client width stays 989 and the bar's top is 440. It should also confirm the bar's bottom matches the client bottom, meaning the bar fills exactly the added strip.